Several CLI test fixtures each carry their own copy of the same setup: a per-process temporary folder, a private settings home set through HUEDRANE_CONFIG_HOME with the old value restored afterwards, the plug-in folder written into the settings, and cleanup. The copies have already started to drift apart. The wanted outcome is one shared behaviour so every CLI test isolates its settings and cleans up the same way.

Today the plug-in test fixture builds a folder under the temp directory named from a prefix and the pid. It creates its config subfolder and saves any existing HUEDRANE_CONFIG_HOME before pointing it there. It then writes SpiDirectory as folder/plugins into SettingsKey with WriteRegistryValues and asserts the write returns 0. TearDown restores or unsets the variable and removes the folder. The interrupt and TIFF fixtures repeat this almost word for word. The interrupt one wraps its arguments in SString, which shows the copies are already diverging, and the TIFF one skips the registry write. I'll move this into a shared CliSettingsFolder base that takes the folder prefix in its constructor. It owns SetUp, the folder member and the environment restore in TearDown, plus a NamePluginFolder helper for the registry write. I'm not folding the plug-in naming into the base SetUp, because the TIFF test needs a settings folder with no plug-in folder registered at all. The interrupt test also has to create its symlink between the base SetUp and the naming.

Here the fixture just calls the base SetUp and then NamePluginFolder, and the include switches from SHuedraneSettings.h and SRegistry.h to the new header. The interrupt fixture used a Path helper, so the base probably has to provide it. I still need to check that nothing in this file depended on names only the old members supplied. One thing to watch is that NamePluginFolder asserts inside a helper, which under gtest returns only from that helper. The caller's SetUp may therefore need a check afterwards. The existing tests, run unchanged, should show that behaviour is kept. The variable must also be restored even when a test fails.